The SMTP mail settings dialog, the send-time settings dialog and the check-item settings dialog each carry their own copy of the same code. Each keeps its own single-instance bookkeeping, creates and lays out its own OK, Apply and Cancel buttons, and wires those buttons to identical OK, Apply and Cancel handlers. Only the save call differs between them. I want that common behaviour written once and shared by all three dialogs. Each dialog should only describe its own fields and how it saves. What users see and how the buttons behave must not change.

Today each of these dialogs keeps a file-local theDialog pointer. It exposes instance(), exists() and destroyInstance() around that pointer, and its destructor clears the pointer if it points at itself. The constructor sets the object name and window title by hand. buildControls calls makeButtons(cmdOK, cmdApply, cmdCancel) through reference parameters and then builds its own box. In the SMTP and send-time dialogs that box is a horizontal row with a leading stretch. In the check dialog it is a vertical column with a trailing stretch. connectHandlers then wires the three clicked signals to the dialog's own cmdOK_Click, cmdApply_Click and cmdCancel_Click. Across the three dialogs those handlers differ only in which module Save function they call: OK accepts when the save returns 0, Apply saves and disables cmdApply, and Cancel rejects.

Because the only real variation is the save call, I make it a virtual saveSettings() returning std::int16_t. SettingsDialog owns cmdOK, cmdApply and cmdCancel and connects them inside makeButtons. It holds the three click handlers once, with the same OK, Apply and Cancel semantics. makeButtons takes a Qt::Orientation and returns a QBoxLayout. For a row it puts the stretch first, and for a column it puts the stretch last, which matches both existing layouts. The SettingsDialog constructor takes the object name and title, so each dialog passes them up instead of setting them itself.

The singleton bookkeeping cannot live as a plain member of SettingsDialog, because each dialog type needs its own pointer and its own typed instance(). So I route it through a per-type SingleSettingsDialog base, probably templated on the derived class. frmCheckConfig's instance takes a LoadFaults argument, so that helper has to forward constructor arguments. Callers of instance(), exists() and destroyInstance() should keep compiling unchanged, but I still need to check them. I also need to check whether anything passed a parent to SettingsDialog, since the constructor no longer takes one.

A few things need care. The destructor's "clear only if it is me" check must survive, so that a dialog deleted some other way does not leave a dangling pointer. In the SMTP dialog, setTabOrder runs after makeButtons within buildControls, so the buttons exist by then. The object names cmdOK, cmdApply and cmdCancel and the button texts stay exactly as they are. The headers have to drop the per-dialog button members and click slots and declare saveSettings as an override. The dialog code still calls cmdApply->setEnabled(true) in its change handlers, so the members must stay reachable from derived classes.

Tests should pin down the following for each dialog. instance() returns the same object until destroyInstance(), and exists() reflects that. A directly deleted dialog clears its instance. OK closes the dialog only when saveSettings returns 0 and leaves it open otherwise. Apply calls the save and disables cmdApply. Cancel rejects. The buttons appear in OK, Apply, Cancel order, in a row for SMTP and send-time and in a column for the check dialog, and can still be found by their object names.